The configuration window and its Logs tab read and decode their button images from resources while the widgets are being built. That adds to the time before the station windows appear. The buttons should show exactly the same icons, but loading them should not slow down startup.

Right now the TForm2 constructor builds the save button with a plain QIcon from ":/icons/button_save.png". LogsTab does the same for its search and open buttons. Constructing these icons probably makes Qt inspect or decode the resource up front, for every button, even if the tab is never opened. I want a shared toolkit helper that returns an icon which postpones that work until the icon is first painted or asked for a size. Putting it in toolkit rather than patching each call site keeps both files on one path. Later buttons can then reuse it.

main also needs a one-time setup call, deferStandardIcons. It goes right after QApplication::setWindowIcon and before any window is built, so the default icon handling is in place first. The object names, fonts and setIconSize(24, 24) stay as they are. A test should check that a deferred icon is not null and paints the same pixmap at 24×24 as an eager QIcon. It should also check what happens when the resource path is wrong.